Every plug-in format wrapper works out for itself how the editor's edits reach its host. Each one decides which edits are a user's drag and which come from a preset, which gestures are still open, when the host must reread all values, and when the Analog/Digital output choice has changed the saved state. The CLAP and LV2 wrappers already do this differently, and the LV2 one does not treat presets apart from drags. The bridge they share should decide these things once and tell each wrapper what happened, so that all formats report edits, presets, host state loads and setting changes to their hosts in the same way.

Today the CLAP wrapper sets two callbacks on the bridge, onParameterChanged and onGesture, and keeps its own gestureOpen vector sized in init. editorGesture ignores repeated begins or ends, queues the gesture event and asks for a flush. editorChangedParameter checks gestureOpen. Inside a gesture it queues a value and marks the state dirty. Outside one it only sets valuesChangedOutsideGestures. onTimer then applies host changes, dispatches the editor's messages, turns that flag into one rescan plus markDirty, and compares softClipEnabled against softClipShown to catch the output choice. loadState rescans straight away and resets softClipShown. createGui does the same reset and builds the EmbeddedEditor itself. destroyGui walks gestureOpen to close any drag the editor left open.

The LV2 UI repeats part of this. It writes every value to the port and tracks its own touched set. The two wrappers therefore disagree about what a preset is, and each new format would have to copy the bookkeeping again. The cause is that the bridge hands out raw value and gesture callbacks, and each wrapper has to rebuild the meaning from them.

I want the bridge to take an edit sink with five calls instead: gestureBegan, valueChanged, gestureEnded, stateReplaced (by the user with the changed values, or by the host), and settingChanged. The bridge already sees the processor's parameters, so it should own open gestures, changes made outside a gesture, the reported soft-clip value, and the idle sequence. That sequence is applying host changes, dispatching messages, then reporting state changes. One timer call in CLAP and one idle call in LV2 then do the same work. Keeping the callbacks and adding helpers around them would leave the preset-versus-drag decision in each wrapper, and that decision is the part that drifts between formats.

In CLAP the sink becomes small. Gesture calls and values are queued. queueEdit now always requests a flush, so gesture events still get one. valueChanged also marks the state dirty. stateReplaced rescans values, and marks dirty only when the user made the replacement, since the host's own state is no change by the user. settingChanged marks dirty. loadState just returns the result of setState. Its rescan now probably arrives on the next timer call through the host replacement, so I need to check that setState sets the bridge's replaced-by-host flag. createGui asks the bridge for the editor, and the bridge applies pending host changes first. destroyGui calls endOpenGestures, guarded on bridge. The destructor clears the sink. The LV2 UI becomes a private sink, sends presets as writes to only the changed ports, and ends open gestures before it clears the sink.

Edge cases that matter here. A host state load arriving after an unreported preset must drop the preset's pending changes, so the host sees one replacement and not two. A preset that also flips soft clip must produce one state change, not a second settingChanged, which is why the reported value is updated when the user replacement is reported. Repeated begin or end calls must still collapse, which I expect setGestureOpen to handle. endOpenGestures must report an end only for gestures that are actually open.

The bridge tests should drop the old callback struct for a recording sink that logs each call in order. They should check begin, value, end order during a drag. They should check that a preset yields exactly one user replacement listing the changed indices and values, that a host load clears a pending user replacement, that a soft-clip toggle produces one setting call, and that closing the editor mid-drag produces exactly one end.